Teachers use the calculator to check their pay, but today it only produces the slip they should have received. They still have to read their paid slip line by line and compare by hand. They should be able to type the amounts from their real slip (each row, the three totals, and any codes the calculator does not know), written with their chosen decimal separator. They should then get a verdict for each box: matches, differs by how much and which way, left blank, refused with a helpful message, or not calculated. They should also get a short summary and a text version to put after the slip.

Right now the web layer answers, besides the catalogue, two requests. calculateJson turns the input into a slip or a refusal, and slipTextFor turns a request into printable text. Nothing takes what the teacher read off their paid slip. So the question teachers actually care about, "was I paid correctly?", gets no answer. I want another entry point beside these two: it takes the same input object plus a comparison object, and its answer has one check per slip row, checks for Total Haberes, Total descuentos and Liquido a pagar, checks for added codes, a summary and a text. The front end also needs it exported through the C bridge, the same way the slip text is.

I won't build a second validator for the input. A request whose input is bad should fail exactly as calculateJson fails. That keeps one source of truth for messages such as the negative-hours one, and the front end can treat both refusals the same way. The comparison logic itself belongs in calc, beside calculate and slip_text. The web file should only read JSON into a ComparisonInput and write the Comparison back out, with outcome names in the Outcome enum's order.

I have to decide how strict the reading is. A teacher's form may send odd values, so anything in a box that is not a string counts as a blank box, not as a refusal of the whole request. A missing or null comparison object gives an empty comparison, and the summary then says "No se comparó ninguna fila todavía." A string that does not parse with the input's separator does count: that box alone is "rechazado", with a message naming the box and showing an example in the right form. For instance, "1,914.73" typed with comma as the separator points to 1.914,73.

Rounding needs care. A calculated 38,3229 may show on the real slip as 38,32 (cut) or as 38,33 (rounded), and both must count as "coincide". Otherwise every fractional row gets flagged. A real difference should say which way and by how much, for example "le pagaron $ 47,47 de menos" for 500 against 547,47. With a point as the separator, typing 40 against 38,3229 should report 1.6771 "de más", written with the point. Added codes are a different case, since the calculator has no figure for them and they come out as "no calculado por recibo". If an added code already exists on the slip, such as code 1 matching row 001, the teacher should get a codeProblem telling them to enter the amount on that row.

The summary counts the rows compared, the rows that differ and the ones not calculated, plus human-readable lines. The text is a tab-separated table with code, concept, calculated amount, typed amount and result. It comes after the slip's own text so the two print together.

For tests I'll use one data-driven slot. It builds a single request for ten hours on the higher level and substitutes the separator and the comparison object. For each case it checks that the answer starts with the ok/rows prefix and contains one expected fragment. The cases cover blanks alongside cut and rounded matches, the full summary and text, paying less, a point separator, a refused total, non-string boxes, added codes including a duplicate, and a null comparison. In the refusals slot I'll pin that non-object JSON, and an input with non-numeric hours, give the same answer as calculateJson.